The tests of locked writes need to cover the appliance's mirror now that the hold can write the appliance's install state directly, and can report that the appliance changed the request mid-write. Today the mirror case goes through a full agent-to-appliance sync by faking the agent's page. That is not the single guarded write we want to check. The answer table also has no name for the new "appliance changed" outcome, so it reads the wrong word or runs past the end of its kinds.

The test helper `answerOf` turns a `NotWritten` into a row by indexing a fixed array of kind names with `static_cast<int>(notWritten.kind)`. The array holds "OtherRequest", "Refused", "Unread" and "LockNotHad". The hold's `NotWritten::Kind` now has an `ApplianceChanged` case. Its text is "Operation request was changed unexpectedly while processing previous request". So the array needs a fifth name, assuming the enum puts `ApplianceChanged` right after `LockNotHad`. I still need to check that ordering, or the table will name the wrong kind. The comment on `Answer::kind` lists the same words and should match.

The "TheMirror" entry in `kLockedWriters` edits the fake agent resource's `OperationRequestor` to "ORVHalvex". It then un-initialises `ORVTOOLS_NS` and runs `syncORVToolstoOS`, so it exercises the whole sync path rather than the one write the mirror does. `CPagesHold::writeApplianceState(state, messageId, what)` is that write. It refuses with `notHad(what)` when the lock isn't held, and on a failed set it marks the appliance page for a fresh read. I'll call it with "Staging" and "Success", using "the mirror" as the what, and map its answer to a `RetCode`: OK when written, the `NotWritten` code otherwise. That keeps the row's shape the same as the other writers'. The test then pins down that the mirror writes under the held lock and is refused, with the LockNotHad kind, when the lock is lost. The fake setup no longer matters here, so the lambda can leave its `InterfaceTestAccess` argument unnamed.